When a quote's last block is a heading, list or code frame and the user has added empty lines after it, saving to markdown drops all of those empty lines. Only the single empty block that loading itself leaves behind should be dropped. The user's own empty lines should be kept, so a round trip neither loses nor grows them.

Today the quote's `end` handler calls `skipContent(state.pendingBreaks)` and zeroes the count, so every trailing empty block in the quote is thrown away. That stops the growth-by-one on each save, because loading a quote whose last block is not a plain paragraph leaves exactly one empty block behind it. But it also throws away empty blocks the user typed after a heading, a list or a frame. After a plain paragraph it is different: no markdown written as blocks reads back as the same number of empty blocks, so skipping all of them is still right there.

So I only skip one when the last real block is not a plain paragraph. I need a helper in the shared header, `endsWithPlainParagraph`. It finds the frame's first cell and walks back past empty blocks. A list item's paragraph has an indent, so it does not count as plain. The remaining breaks stay in `pendingBreaks` and are written as `<br/>`. Tests should cover a list, a heading and a code frame, each followed by three empty blocks and then by only one. They should also cover a paragraph followed by two empty blocks, which should still write nothing.